Several of our native extension modules each carry their own private copies of the same Python-semantics helpers: truth testing, `==` with and without a truth test, building a list from a few values, and four-way shape unpacking. The copies have drifted apart. They use different names, different truth checks and different argument types, and the shape-unpacking error text is rebuilt by hand each time. I want one shared set of helpers that every module uses, so that comparisons, truthiness and unpacking errors behave the same everywhere and match what Python itself does. This module should stop defining its own.

This module defines, in its anonymous namespace, `detail_check`, `truthy`, `equals`, `eq`, `list_of` and `unpack4`. `truthy` wraps `PyObject_IsTrue` and throws on a negative result. `equals` does a `Py_EQ` rich compare with no identity shortcut and truth-tests the result. `eq` returns the raw comparison object, which is element-wise for tensors. `list_of` appends handles to a fresh `nb::list`. `unpack4` walks a shape and raises `ValueError` with the host's "too many values to unpack (expected 4)" or "not enough values to unpack (expected 4, got N)" wording. The other modules hold near-identical copies. One uses `result == 1` instead of `!= 0`, one names its copy `py_equal`, one has `elementwise_equal`, and one has its own `checked` and `unpack_sizes`. The shared `kit` layer is the natural home for all of them.

My plan is to delete the local definitions here and call `kit::truthy`, `kit::equals`, `kit::rich_compare`, `kit::list_of` and `kit::unpack` instead. I need to check that each shared version keeps the semantics this file relies on. `kit::equals` must not take an identity shortcut, because a NaN or a tensor compared with itself has to go through `__eq__`. `kit::truthy` must propagate errors, since truth-testing a multi-element tensor raises and that must surface as a Python exception. `kit::list_of` has to accept the mix of `nb::object` values (`c[0]`, `rows`) and `nb::int_` temporaries passed here. The old local version took handles, but another module's copy took objects, so the shared signature needs a look.

Two call sites wrote `truthy(eq(a, b))`: the zero-sum check in `fill_uncovered` and the min-equals-max check in `alpha_background`. That is exactly "compare then truth-test", so `kit::equals` replaces it directly. The `torch.where` mask in `fill_uncovered` needs the element-wise tensor, not a bool, so it goes through `kit::rich_compare(mean, 0, Py_EQ)`. I am choosing the explicit `rich_compare` with an opcode over keeping a separate `eq` wrapper, because another module already needs `Py_GE`, and one primitive covers both.

For `equalise_channels` I am replacing `unpack4` with `kit::unpack(shape, 4)`, which returns the sizes as objects. That shared function has to reproduce both error messages word for word, including the got-count. Another module is moving to a shared `raise_not_enough_to_unpack`, so `kit::unpack` probably uses the same wording, but I will confirm that rather than assume it. Shapes with three or five dimensions are the cases to check.

There are other touch points. The file must still include whatever header declares these `kit` helpers. `item` and `uniform01` stay local because they are specific to this module. The `PySequence_Contains` check in `enhance` is left as it is. The sibling modules get the same treatment, and where one used `hp::is_text` or `hp::as_long`, those move to `kit` too. I need to make sure nothing else in this file still refers to the removed names.

Tests should pin behaviour rather than structure. An even kernel size in `blur` is bumped to the next odd one. `get_transforms` appends every row whose key equals the argument, with `add_alpha` first when requested. `fill_uncovered` returns the moved tensor untouched for an all-zero input and otherwise fills zero-mean pixels from the shuffled copy. `alpha_background` falls back to `rand_like` for a constant colour. `equalise_channels` raises the exact `ValueError` texts for three- and five-dimensional inputs. `enhance` with a non-boolean `omit_alpha` whose truth test raises should let that error propagate.